A right click during a text wait only works when the script has set an `rgosub` routine. Otherwise the click is simply ignored: the window does not hide, the backlog does not open, and no right-click menu appears. Scripts that expect the standard right-click behaviour get nothing. I want a right click at a wait to run whichever right-click action is configured, with the default menu behaviour when no subroutine is set. The click-wait cursor must stay drawn correctly around any screen redraw this causes.

Today `RunRightClickHandling` returns early when `right_clicks_ignored` is set or `rgosub_label` is empty. Otherwise it pushes `resume_position` onto the call stack, raising `kMsgRgosubOverflow` when `depth` reaches `kCallStackSize`. It then records the deferred wait derived from `resume_wait_kind` and jumps to the label, having already marked `menu_subroutine_entered` before the push. Every other action is a no-op. I want one dispatcher in the right-menu module that decides what a right click does. The handler then just forwards to it, with -1 probably meaning "use whatever action is currently configured". The rgosub path, including the stack push and the deferred wait, moves into that dispatcher instead of living here. That is why `cmd_rgosub` now also sets the menu's action to `kRightClickSubroutine`, and why restarting the game resets the right-menu state. I still need to check that the ignored-clicks flag is honoured inside the dispatcher.

In `ClickWait`, the cursor background used to be restored only when an rgosub would actually run. Now any action may redraw the screen: a hidden window, a menu, or the backlog. So I always restore the background before handling the click. If the handling neither enters a subroutine nor triggers a reset, a load, or the new `menu_reset` request, the wait continues. In that case I save the background again and redraw the cursor cell, so the cursor reappears on top of whatever the menu left behind. A menu choice that resets needs `menu_reset` added to the conditions that end the wait.

Tests should cover several cases. With `rgosub` set, a right click still enters the label and resumes with the same deferred wait as before. With no label, the default action runs and the cursor is visible afterwards. A menu reset interrupts the wait. After a restart, the right-click action is back to its default.